Deleting, restoring or marking a recipe can leave the book in a state the list never showed. When its entry cannot be written to the book's index, the recipe's record is still flagged, the row still leaves the list, and the recipe still leaves the shopping list. After an index rebuild or a power loss, recipes can then come back, vanish or carry marks nobody saw. A recipe should change only once its index says so on the disk. If the write is refused, nothing should change, and callers, including batch deletes and moves, should learn of it and stop.

Today FlipRecipeDeleted ignores what WriteIndexEntry and UpdateIndexEntryByKey report. When the recipe is in the current book but FindIndexEntry finds no slot, it skips the index write entirely. In every case it then calls WriteRecordFlag. Its bool return mixes "found" with "now deleted", since it is true in search mode whenever the entry was found. ChangeRecipeMark has the same shape: it writes the index, ignores the result, writes the record's flags byte and returns true. So the record byte can run ahead of the index. A rebuild from the records would then bring back a deletion or a mark the index never held. The dialog trusts the bool and removes the row and the shopping-list entry either way.

I want the flip to return an outcome with four cases: not found, refused, deleted and restored. A missing slot in the current book counts as not found rather than something to skip. The results of both store writes decide whether the flip counts as refused. I drop the record write from the flip itself and rely on the store to set the record's deleted byte once the entry is on the disk. Whether the store really does that still needs a look. In ChangeRecipeMark the record byte is written only when the index write succeeded, and only that success is returned. I mark the outcome nodiscard so no caller drops it again.

In the dialog, ToggleRecipeDeleted keeps its old meaning on top of a new DeleteListedRecipe. On a refused outcome nothing else is touched. On not found, the row still goes but the shopping list stays as it is. DeleteRows stops at the first refusal and reports it, and DeleteRecipeByKey does the same, so a move does not go on as if the originals were gone. Tests should pin several things. A refused index write leaves memory, index and record unchanged. The row and the shopping list stay put. A move stops. Across power-loss points, neither a delete nor a mark reappears after a rebuild.